`calibrate` needs a machine-readable calibration file per input that holds more than the numbers `apply` reads. A script should also be able to see why the verdict came out as it did: each reason with its code, severity, action, value and limit; all three model fits, including those not kept; and the key figures, both in the samples' unit and in gauss. An input that produced no calibration should still get a document that says why: either it could not be read, or it was bad. Every key should name its unit, so nobody has to guess.

Today the JSON helpers here can write the input, sample unit and reference blocks, plus the `field` document. Nothing turns a `fluxtrim::CalibrationResult` into a file. The verdict, its reasons, the sphere and ellipsoid fits and the figures live only in memory. A batch run has nothing to give back for an input that failed to read. I want one function that builds the whole calibration document from the samples, the reference, the tolerance and the result. I also want a small error document that can take its place.

The document keeps the shape `apply` already reads: schema, convention, sample unit, and a `calibration` block with the offset and matrix. The offset key carries the unit through `unitKey`. I set `calibration` to null when the kept model's decision is `NotFitted`, and `hasCalibration` names that test so callers can ask the same question. The tolerance settles the settings block. An empty optional means the automatic mode and writes "auto". This fits the settings now holding `std::optional<double>` in place of a bool and a double.

For reasons, a check's unit has to become a key suffix, so the value and limit say what they measure. Lines, samples and coefficients all become "count", "%" becomes "percent", and deg, ratio and G pass through unchanged. Any other unit is a programming mistake, not bad input, so I throw `std::logic_error` rather than write a key nobody expects. The decision and motion names go in as words joined by underscores. `keyWords` only swaps spaces and hyphens, so it probably relies on those names already being lower-case; that still needs a look.

Each figure should appear in the samples' unit and also in gauss, or milligauss for residuals. When the samples are already in gauss, the two keys would be the same. `putFigure` writes the unit key first and adds the gauss key only if it is not already there, so a gauss file never gets a duplicate or a second value. Edge cases come up in a few places. A fit that was never run gets null offset and matrix, but it still lists its coefficient count and note. `apparent_unit` is meaningful only when the scale is finite; otherwise it is null, and the "given" flag is erased because it describes the user's input, not a guess. Non-finite numbers go through `finiteOrNull` so the JSON stays valid. The reference field in sample units is `field_G / gaussPerUnit`.

Beyond this file, the header has to declare these functions and an `InputError` enum. `InputReading` gains an `unreadable` flag so the caller can pick between "unreadable-input" and "bad-input". The calibrate runner has to write these documents in input order. The text output is a separate piece. `Style` needs a default, colourless constructor for writing to a file. `apply` can use the library's `applyCalibration` instead of its own copy of the correction, so both commands correct in the same way.

Tests should pin down several things. A passing input reads back through `apply` unchanged. A gauss input has no duplicate `residual_G`-style keys. An unfitted model gives null `calibration` and a null offset in its fit. Every reason has `value_`/`limit_` keys with the mapped suffix and a correct `limit_kind`. Tolerance shows as "auto" or the number. The error document carries the right code for an input that cannot be opened and for one with no samples.